The comment above the worker routine describes its steps in the wrong order: it says the worker tells the run about a chunk before writing it. The comment should match the real sequence so readers reasoning about ordering between workers and the run are not misled.

The comment on RunWorker says each chunk is converted into memory, the run is told, and then the chunk is written at its turn. As I understand the worker, the run is told about a chunk only once it has been written to the shared output, at the run's file position. That ordering matters to anyone reasoning about when the run may rely on a chunk's bytes being on the file. "Next flush after the turn came" is also vague; "first flush" says the write happens at the earliest flush once the turn has arrived.

I will reword the comment so the telling comes last, per chunk written. I will keep the parts that are still right: the shared open file, the fallback of waiting for the turn when kHeldChunksMax chunks are held, and that it never returns. This is a comment-only change with nothing to test. I still want to read the body of RunWorker, and WriteOldestAtItsTurn with the notify path, to confirm the worker really tells the run after writing before I state it.